When SetUpFFT cannot get memory for a large twiddle table, it should fail cleanly. It should return 0 and leave the output pointer null, the same way it already does for lengths it refuses. It should not crash, throw, or hand back a stale or garbage pointer. Callers need this path to be reliable, and nothing pins it down today.

SetUpFFT already has a refusal contract: for lengths without a padded length, the existing test expects a return of 0 and the table pointer cleared to nullptr. The allocation-failure case is different and untested. A length of 2^29 + 1 pads to 2^30, and the table then needs 2^34 bytes. That is more than a 1 GiB address space allows, and a 32-bit size type cannot even express it. So the size computation and the allocation both need a look. They should compute the byte count without overflow, and they should report failure through the same 0/nullptr path rather than letting an exception or a null dereference escape. I'll check and adjust the implementation so that happens.

To make the failure deterministic instead of depending on the machine's memory, the test lowers RLIMIT_AS to 1 << 30 with setrlimit. It restores the saved limit right after the call, before the assertions, so a failing expectation can't leave the process crippled. The table pointer starts at a sentinel, which proves the function actively clears it. The test only runs on __unix__ and is skipped under AddressSanitizer, because ASan reserves huge shadow memory and won't run under a small address-space limit.